When a message is first retrieved whole and later retrieved headers only, reading it still shows the old content from the earlier file. For example, the subject stays at the old value. After a headers-only retrieval, the message should read the header text it just received, so callers see current data.

ReadRawBody in CPop3Msg checks filename8 first. If the string is non-empty, it opens the file, seeks to startOffset and reads from there. It only falls back to memoryData when there is no filename and headersOnlyFlag is set. A message that was downloaded whole keeps its file name, so a later headers-only retrieval, which appends its lines to memory, never gets read. The properties keep reporting the old file contents. The cause is the order of the checks: the file wins even when the newest retrieval went to memory.

I'll swap the priority so that headersOnlyFlag is tested first. Whenever the last retrieval was headers only, the text comes from memoryData, whether or not a file remains. Another option is clearing filename8 when a headers-only download is prepared, but then the file reference would be lost. That probably matters for later cleanup or whole reads, so I'd rather leave it alone. For whole retrievals the file path works as before. A test should download a message whole, then prepare a headers-only download, append "Subject: top" and a blank line, and check that the subject is "top" and the body is exactly "Subject: top\r\n\r\n".